Saving an attribute whose value the user did not change still issues an update when the value is a number. The database reads numbers back in a different text form than they were written, for example "1234567.0" or with fewer trailing zeros. Unchanged numeric attributes, including the non-decimal numeric types, should be recognised as unchanged and left alone.

Today UpdateAtrybut skips the write only for type 8, and only when TakieSameLiczby finds the two texts equal after NormalizujLiczbe. That is a purely textual comparison. It breaks when the database returns a value with a different number of decimals than the user typed. The SQLite query for type 8 currently forces two decimals with printf('%.2f'). I am changing that query to return the stored value in full, and at that point the textual form drifts even further from what was typed. So I want TakieSameLiczby to parse both sides with TextToFloat and compare them as doubles when both parse. If either side fails to parse, it falls back to the normalised-text comparison. Exact double equality is fine here because both sides are decimal texts parsed the same way.

I also extend the shortcut to types 1 to 3, which are probably the integer and float kinds, since they suffer the same text drift. A test should pin down three things. First, "1234567" against "1234567.0" and "1.50" against "1.5" count as equal. Second, 1.5 against 1.51 counts as different. Third, non-numeric or empty text still goes through NormalizujLiczbe.